Several test and tool sources no longer match the project's formatter: some lines run past the column limit, some are wrapped differently than the formatter would wrap them, includes are out of order, and an empty class body is spelled differently. Running the formatter over the tree therefore rewrites these files. I want them brought into line so that formatting leaves them untouched, with no change in what any test checks.

In the M3U test, two statements are wrapped by hand and differ from what the formatter produces. The Windows case puts `= ParseM3u(...)` on its own line after the declaration, which still leaves an over-long line. The PLS string breaks before `+ ab.string()` where the formatter breaks after it. Nothing is wrong in behaviour. The string built for `ParsePls` is the same sequence of literals joined around `ab.string()`, and `ParseM3u` gets the same text and base directory, so the tracks and skipped-count expectations stay as they are. The other sources have the same kind of drift: over-long `EXPECT_EQ` calls and a `printf`, an out-of-order `<ctime>` include, and `{}` written instead of `{ }`.

I am letting the formatter's own output decide the layout rather than choosing a wrap by eye, since hand choices are exactly what drifted. The one thing to watch is the string concatenation. Only the break position may move. No literal may be split, merged or trimmed, because the `\r\n` line endings and `File2=` prefix are what the test exercises. The check is that the existing tests pass untouched and that running the formatter again reports no changes.